Importing and exporting CHIRP CSV files has gaps. Exports write a per-channel Power column, but the radio has only one transmit power for all channels. Comment lines starting with "#" are not recognised. The modes the radio can actually use are not defined. CHIRP round-trips should match what the radio and CHIRP really do.

At present the CHIRP format constants list every column name and a single FM mode string, kChirpMode. Nothing says which columns the writer should leave out, which modes are acceptable on read, or how a comment line is marked. Power is the problem column. The radio has one transmit power for all channels, so writing it per channel would claim a setting that does not exist. CHIRP's reader gives each channel its default power when the column is missing, so leaving it out on export costs nothing. On read I ignore the column. I put that rule in a small constexpr predicate next to kChirpColumnNames, so the writer can filter with it, rather than deleting Power from the name table, which the header reader still needs.

I also add the two modes the radio accepts, FM and NFM, for a new BadMode check, and a '#' comment mark. The CSV readers test the first trimmed cell against that mark, both before the header and between rows. Tests should pin down that an export header has no Power column, that a file with Power still imports, that AM is rejected with BadMode, and that '#' lines are skipped.